When no language is given, the tool uses a fixed language slot for sims' names and neighbourhood labels. It should settle the language from the game's own setting or from the first names it finds on disk. Then the names and neighbourhoods show in the player's language without anyone passing an option.

At present the sim card in fillSimCard and the neighbourhood menu in offerNeighbourhoods both look up the neighbourhood with services_.languageSlot. That value is copied once from the start-up request and never changes. So a user who gives no language always sees the default slot, even when the game data or the files clearly carry names in another language. The fix is to keep the language in one object owned by the window. It is built from the requested slot and whether it was given. It can be settled later by the game folder's language or by the first name tables found in a folder or family export. Every reader asks it for the current slot.

These two call sites have to stop reading services_.languageSlot directly. Otherwise they would go on using a stale slot while List1_Click and openPath use the settled one, and the card and the menu would disagree with the inspector. Elsewhere the constructor has to build the choice, openGameFolder and File1_PathChange have to feed it, and the list mode has to do the same outside the window. A test should pin down that once a folder's evidence settles the language, a given language still wins. It should also check that the card's profile and the menu labels use the settled slot, including for folders opened before any names were seen.